The texture callbacks that the engine invokes from its raster thread (pixel buffer copy, GPU surface descriptor lookup, and the unregistration notice) each carry their own identical try/catch that logs an unhandled exception and returns a fallback. The three copies have to stay in sync by hand, and any new callback would need a fourth. I want a single place that defines how these callbacks catch, log, and fall back. Behaviour must not change: the same messages go to stderr, the same fallbacks come back, and no exception ever reaches the engine.

Right now CopyPixelBuffer and ObtainDescriptor first return nullptr when the source is null. Otherwise they call into the source inside a try block. A std::exception is logged with its what() text, anything else is logged with a generic message, and the function then falls through to return nullptr. OnTextureUnregistered takes ownership of the heap std::function through a unique_ptr, calls it, and wraps the call in the same two catch clauses. It returns nothing, so it has no fallback at all. The comment above these functions explains the reason: they run on the engine's raster thread, and an exception must not escape into it.

I plan to move the try/catch into one templated helper. It takes a callable and a fallback value of type Result, returns call() on success, and after logging returns the fallback. Making the result type an explicit template argument matters for the pointer cases, because a bare nullptr would otherwise be deduced as nullptr_t and clash with the lambda's return type. I'm keeping the helper as a function template rather than a macro so it stays typed and debuggable. I'm also keeping the log strings byte-for-byte identical. The comment changes to say that the fallback is chosen by the caller.

The void callback is the awkward case. The helper needs a Result, so in OnTextureUnregistered the lambda returns true and the fallback is false, and the caller simply ignores the bool. An overload or a void specialisation would be cleaner in principle, but it adds surface area for a single caller. The unique_ptr still frees the std::function on every path, since it is declared before the guarded call. The null-source early returns stay exactly as they are, outside the guard.

Tests should check the following. A source whose CopyPixelBuffer or ObtainDescriptor throws a std::exception yields nullptr and logs the what() text. A throw of a non-std type yields nullptr with the generic message. A throwing unregistration callback neither propagates nor leaks. A normal call returns the source's pointer unchanged.